Clearing the markers file waits on the lock a game's drop holds, and it does so while holding the editor's own lock, so every other request stalls until the drop ends. Other requests should still be answered, and a clearing whose lock never frees should answer "busy" rather than hang.

Today editor_markers, on a remove, takes the markers lock itself through explore_markers_lock. Its caller already holds the editor's request lock by then, so a drop that keeps the markers lock blocks every other request behind the clearing. The fix is to take the markers lock in the HTTP service, before the request lock and with a bounded wait. The service then passes the outcome into the API, the same way the listing snapshot is already taken before the lock and carried on EditorRequest. I add a markers_lock_error field to the request and a lock_error parameter to editor_markers. Zero means the lock is held. EWOULDBLOCK answers 503 "the markers file is busy". Any other error keeps the existing 500.

The existing order should stay. A missing file is still "cleared", and a non-regular file is still refused with 403, before the lock result is looked at. The API file no longer needs the explore.h include, but the service now does. Only DELETE /api/markers should fill the new field, and other callers probably just leave it at zero. The test covers both cases. If the drop releases its lock, the clearing goes through and the file is gone. If the drop keeps it, GET /api/info is answered first, the clearing gives up on its own, and the file stays.